The benchmark that times a payment list over 100,000 orders also reports what the damage check costs an open that finds a played-back journal. Right now it times two engine checks, the whole one and the quick one, by calling the check with a size it makes up. The program itself runs only one of them, chosen from the file's real size. The number printed should be the cost of the check the program actually runs on this file, under that check's name, so the figure matches what users wait through.

Today the block opens the database, takes the raw sqlite3 handle, and calls db::refuseDamagedFile(h, 0) and db::refuseDamagedFile(h, LLONG_MAX). The size argument steers the choice between integrity_check and quick_check, so the benchmark gets one timing for each. It prints both beside the file's size and the time for rowsWithKey on an order's lines. The check's signature is changing elsewhere: the other benches now call refuseDamagedFile(handle, path), and the function works out the size itself. The old two-argument calls will probably not compile any more, so this file has to move to the new form anyway.

I could try to keep the side-by-side comparison by reaching into the engine with the PRAGMAs directly. That would measure something the program never does, and bench_check_pause already puts a bare PRAGMA next to the real check. So I time a single call with the path, best of 3, and work out which check it was by comparing QFileInfo(s.gDbPath).size() with db::kWholeCheckBytes. That is the same test barePragma uses in the pause benchmark. The label printed is "integrity_check" when the size is at or under the limit, and "quick_check" otherwise.

The include changes go together. db/DamageCheck.h is needed for kWholeCheckBytes and probably now declares refuseDamagedFile. climits goes, because LLONG_MAX is no longer used. The lines timing and its output stay as they are. Since this is a benchmark, there is no test to add. What matters is that the label agrees with the size rule inside the check, so I should confirm in DamageCheck that the boundary is inclusive, as barePragma's `<=` suggests.